When a rename of a mail file fails, `renamed` always writes its complaint to the user itself. Callers such as `reflagged`, which may want to word, gather or show the failure their own way, cannot get the reason back. They should be able to ask for the failure text instead of having it reported, while existing callers keep today's behaviour.

Today `renamed` tries `renameat2` with `RENAME_NOREPLACE`. On failure it calls `report` itself. When the error is `EEXIST` and the target is a regular file, the message is "refusing to replace <new>". Otherwise it is "rename failed <old> -> <new>". A caller has no way to learn which case happened or to keep the message from reaching the user. I'll add an optional `std::string* failure` parameter that defaults to null in the declaration, so existing calls compile unchanged and still report. I'll build the message once into a string. If `failure` is given, I move the message into it; otherwise I report it as before.

I prefer this to a return code or errno because the wording (refusal versus general failure) belongs here, where `is_regular` is checked. Equal paths still return true without touching `failure`. The success path stays as it is, and so does its log line. `reflagged` gets the same optional parameter and its comment is updated; it should probably pass the parameter through. Tests should check that each message lands in `failure` and that `report` is not called when `failure` is given.